The plan store is fragile in two ways when the plans file is also touched by another program. If a reload fails partway, for example because one plan's day table has gone missing, the plans already held in memory should stay exactly as they were: same titles, day counts and done days. Today that is not assured. Also, table names are read from the file, and a name holding a single quote must still be treated as one name. Loading, marking days, setting the start date, renaming and deleting must reach that table and leave every other table untouched.

The plan store builds its SQL by placing a plan's table name inside single quotes, as the planned tests' own statements of the form "DROP TABLE '%s'" suggest. That works only while the name holds no quote. The names come from the master table in the file, and another program may have written one like "it's'; DROP TABLE KOVA2PlanMaster; --". Spliced in as it is, the first quote ends the name early. The statement then either fails or does something to a table other than the plan's own. I still need to check every place the store names a table: reading the days, setting one day done, marking days done through a given day, the start date and rename updates on the master row, and dropping the table on delete.

The second problem is in loadPlans. It probably clears its record list first and then fills it as it reads each plan. If reading one plan's day table throws, the store is left with some plans or none, and the views then show the wrong data. What I want is for a failed reload to throw and leave the earlier state whole. The plain way to get that is to build the new records in a local list and swap it in only once every plan has been read. A partial list is never visible, and it does not matter which plan failed.

For the quoting, I could refuse names holding quotes when loading. But that would hide real plans a user made with another tool. Parameter binding does not help here, because SQLite cannot bind an identifier. So I will quote the name in the standard SQL way, doubling each embedded quote, through one helper that every statement on a plan table uses. Comparisons against the tableName column of the master row, as in rename or delete, should be bound as values, not quoted by hand, so the same name matches there too.

The tests should pin both behaviours down. For the reload, add two plans and mark a day done. Then, from a second connection, drop the second plan's table and expect loadPlans to throw. Afterwards, both titles, the day count of 3 and the done day must still be there. For the quote, create the awkward table and its master row from outside, then load. The name must read back unchanged, and the days "1-1", "2-2", "3-3" must come from that table.

The test then marks day 3 done, marks days done through 1, sets the start date and renames the plan. After reopening the store it checks the title, the date, the done flags "1","0","1", and that the other plan's flags are still "0","0". Last, deleting the quoted plan must leave exactly one plan, "Other". That also shows the master table survived.